Tree view images, which are built from stacked one-bit layers each drawn in its own colour, have no test checking how they land on screen. A regression in colour choice, centring or pen handling would go unnoticed, so their drawing needs pinning down.

As I understand it, Draw_TreeViewImage takes a TREEVIEW_IMAGE holding a colour table and a set of TREEVIEW_LAYER bitmaps. It paints each layer centred on the given point. A layer whose colour entry is -1 probably falls back to the colour passed in the call. The existing tests in this file exercise the screen through ZAMScreenColor, so I add the new test beside them rather than building a separate harness. It needs the varivivoziz.h include and its own anonymous namespace, and it starts from HOST_Reset_State so earlier tests leave nothing behind.

I use a tiny image: a 4×2 layer filled on both rows in colour 12, and a second layer with a single bit set, coloured -1, with 9 passed as the default. Centred at (50,50), the fill should start at (48,49). That lets the test pin four things. Both ends of a filled row are colour 12. The single bit lands at (49,50) in the fallback colour 9. Nothing in colour 12 is painted past the layer's width, at (52,50). The caller's foreground colour set with pxFgc survives the call, checked through pxQFgc. Finally a null image must be tolerated without crashing.